The local oscillator's public header declares its functions with no documentation. A caller has to read the implementation to learn several things. They need to know what units the frequency argument uses, whether it gets wrapped, and whether lo_create can return null. They also need to know whether retuning keeps the phase, how many samples lo_steps writes against cap, what the control array in lo_steps_ctrl means, and what the state blob holds and returns. Each declaration group needs a short, exact comment stating this contract, in the same style the neighbouring components' headers already use.

Right now the header has only one comment, on lo_table_init, saying it fills the sine table once per process. Everything else is bare prototypes: init/create/destroy/reset, the frequency getter and setter, phase access, the two step functions with their max_out queries, and the state functions. The neighbouring headers (costas, ratesync_loop, farrow) are getting contract comments in the same pass. The oscillator should match them so a reader gets the same kind of information everywhere.

I'll document behaviour I can stand behind from the inline helpers and the implementation. The phase is a 32-bit accumulator where a full turn is 2^32, and lo_cos_of reads the table at an offset with no interpolation. Frequency is in cycles per sample and accepted as any double; the increment is wrapped into [0, 1) while the stored norm_freq stays as given. Retuning keeps the phase, so it is phase-continuous. lo_create returns null only on exhausted memory, lo_destroy accepts null, and lo_reset zeroes the phase and keeps the frequency. The step functions write min(n, cap) samples and advance the phase after each one. In lo_steps_ctrl, ctrl[k] is an offset that acts from the next sample and is never stored. The max_out functions return 65536, but I'll say plainly that the steps still write min(n, cap), so nobody mistakes that figure for a hard limit. The blob is "LO__", 20 bytes, phase only. lo_set_state returns -4 (KN_EREJECT) on a wrong header and changes nothing.

Only comments change; the prototypes stay as they are. A test should pin down the documented claims. It should check that a step call with n greater than cap returns cap. It should check that the ctrl offset first affects sample k+1 and leaves lo_get_norm_freq unchanged. It should check that set_state with a bad header returns -4 and keeps the phase, and that a negative or >1 frequency reads back unchanged.